Writing PC2 or MDD results first checks that the cache can keep every frame's time. For PC2 this check probably walks every frame in the range, so long sequences pay a cost that grows with the frame count. Whole, evenly spaced frames should be checked in constant time for PC2, with the same refusals as before.

Today the ResultWriter constructor builds a lambda that maps sample s to frame first + s. For each target it calls SetCacheTiming with count last - first + 1, before anything is written. Going by its header comment, SetCacheTiming names the first sample the format cannot hold, so it probably checks every sample. For PC2 that is wasted work. PC2 holds a start and a rate, with sample s at start + s * rate. Once frames are whole and one apart, a start and the next frame decide whether the float32 start and rate put every sample where it belongs. Two samples are enough.

I will add a SetWholeFrameTiming helper next to SetCacheTiming and call it here instead of building the lambda in the writer. The helper clamps the PC2 count to two, so a one-frame range still works. MDD keeps the full count, because each of its float32 times must be finite and strictly increasing, and that needs every sample. The existing catch still wraps the error with File(i, first), so messages are unchanged.

I still need to look at whether SetCacheTiming stores anything that depends on the count it is given. If it does, the shorter PC2 count could change the cache. Tests should check three things. A long PC2 range gets the same start and rate as before. A start that float32 cannot hold is still refused with the same message. MDD still catches a bad time late in the range.